Startup has three gaps. If the saved list of lock kinds contains a kind this build does not recognise, for example from hand editing or a later version, the app opens no window at all. A bind screen that becomes the root before any window exists can still show a back action. A second launch that hands a URL to a running but briefly busy copy gives up after about a second and starts its own window, so two copies run over the same stores. The wanted behaviour: an unknown lock kind routes as if no lock were on, the bind root never offers back, and a busy running copy still receives the URL with no second window.

Today `setController` routes to login when `loginType()` is 1 or 2 and to the action screen only when it is exactly 0. Any other value falls through both branches, so no root controller is created. `setBindRootController` has a similar gap: when there is no `m_window` it passes a plain `PXBindController` to `replaceWindow` without calling `setNoBack(true)`, which is set only on the path that already has a window. On the forwarding side, `forwardToRunningInstance` uses one short timeout for connecting, writing and waiting for "ok", and returns only a bool. `main` cannot tell "nobody listens" apart from "somebody listens but is slow". It treats both as "no instance" and starts up, and `listenForURLs` then removes the live socket as if it were stale.

I am fixing the first two in the same file and the third in the forwarding code and `main`. Unknown lock types go to the action controller through a plain else branch. `setNoBack` is set before the no-window branch. Forwarding returns three outcomes. Only a refused connection, or a server that is not found, counts as no instance. A slow accept or a missing acknowledgement is treated as unresponsive, and `main` then exits with an error instead of starting a second copy. The acknowledgement wait becomes a deadline loop that reads until it has a full line. I prefer this to simply raising the single timeout, because a longer timeout still cannot distinguish a crashed leftover socket from a busy live one.

The test file has to pin all three down. `setLocks` gains an optional third argument. When it is nonzero, the helper appends an enabled login entry of that type, built with `PXLoginModel::initWithKey`. The param model is shared, so the helper first trims the list back to its two known entries; otherwise an extra entry from one data row would leak into the next. I assume `loginType()` reports the extra enabled entry's type when the other two are off, but that still needs a look. A new routing row, "unknown kind on", uses type 7 and expects `PXBindController`.

In `bindRootKeepsWindow` I check a fresh delegate that never had a window. Calling `setBindRootController` on it must produce a root whose `noBack()` is true. This runs before the existing part of the test, which sets locks and builds a window.

For `secondLaunchForwardsURL`, the test process itself acts as the running instance. A `QThread::sleep(3)` after the second process starts blocks the test's event loop, so the receiver cannot accept or acknowledge during that time. Under the old one-second timeout the second launch would give up and start a window. Under the new behaviour it should keep waiting, so the URL still arrives within the existing 20-second `QTRY_COMPARE_WITH_TIMEOUT`. The existing comment already allows that the second process may have ended while the URL was being delivered.